The check of ShuffleAllCells' draw order in the co-occurrence sims tests replays the shuffle with the same Random calls and compares the two results. It only mirrors the code, so a wrong draw order or a broken generator would still pass. I want the exact draws pinned by fixed expected results worked out independently, with the sims tests left to cover the invariants.

Right now ShufflesKeepTheirTotals ends by seeding RandSeed with 99 and running ShuffleAllCells on a 2×2 matrix holding a single 1. It then resets the seed and rebuilds the expected matrix by hand. It walks rows then columns, draws Random(2)+1 then Random(2)+1, and swaps expect[c][r] with expect[c2][r2]. This restates the implementation. If Random changes, both sides change together. If the loop is written with the same mistake in both places, they still agree. A 2×2 matrix with one set cell also leaves many different draw sequences with the same final result. So the test says little about whether the draws are right.

I'll remove the replay here rather than improve it in place. Hard-coding outcomes in this file would mix exact-value checks into a file whose job is invariants: totals, zero-one cells, and searches that end. The exact draws will live in a separate golden test, CoOccurrenceSimsGoldenTest.cpp. I'll add a comment at this spot and a note in the file header pointing to it. The totals and zero-one checks above the removed block stay as they are. The golden test should pin concrete matrices produced from fixed seeds, with the values computed outside the project's generator code. Probably a separate model does this, in the way golden_draws.py is already used for the window run's means. Then a change to the draw order, or to the generator, fails the test.